The test file that drives vexmoor-cli still names its data members with an `m_` prefix: the `Cli` helper's scratch folder, and the fixture's loader folder, loader and background-load process id. The project is settling on a trailing-underscore style for data members, so this file now reads differently from its neighbours and mixes styles within one codebase. These members should follow the trailing-underscore convention, with the tests behaving exactly as they do today. Nothing user-visible changes; the point is a consistent codebase that is easier to read and review.

Today `Cli` keeps its scratch directory in `m_folder`. `Start` builds the stdin, stdout and stderr paths from it, `Finish` reads stderr from it, and `Output` reads stdout from it. Further down, a fixture holds `m_loaderFolder`, a `Cli m_loader` built from that folder's path, and `pid_t m_load`, which starts at -1. Setup uses `m_loader` to run a blocking receive, or to start an endless `SendDebugMessage` loop whose pid goes into `m_load`. `TearDown` kills and reaps that pid when it is greater than zero.

Nothing here is broken. The need is consistency. Other code in the project is moving data members to a trailing underscore, for example `app_`, `names_` and `folder_` in the Qt test helpers, and functions to lower camel case. This file should match, so I am renaming `m_folder` to `folder_`, `m_loaderFolder` to `loaderFolder_`, `m_loader` to `loader_`, and `m_load` to `load_`. The conversion elsewhere is probably not finished; at least one helper still has an `m_stateHome`. So I will only touch the members in this file and not claim the whole tree is done.

I am keeping this a pure rename. I will not reshape `Cli`, and I will not rename its public methods `Start`, `Run`, `Finish` and `Output`. Those are called from many tests, and whether methods also move to camel case is a separate decision that needs its own look across callers. Folding it in would make this harder to review.

One detail needs care. `loader_` is initialised in its declaration from `loaderFolder_.path()`, so `loaderFolder_` must stay declared before it, because members are initialised in declaration order. I will keep the declaration order exactly as it is. `loader_` is one character shorter than `m_loader`, so the continuation line of the multi-line `Run` call needs re-aligning to keep the formatter happy. I also need to catch every use, including the `TearDown` guard, the kill and the `Finish` call. A missed one fails to compile, so the compiler will flag any I leave behind.

No new test is needed, since behaviour is unchanged. What must hold is that the file compiles, and that the existing CLI tests behave as before: each run still gets fresh stdin and stdout files in its own folder, and the background load is still killed and reaped in teardown only when a pid was recorded.